The list, menu and control definitions keep their state in file-level globals: the records, their style data and the table entry counters. Because of this the resource compiler cannot compile two inputs independently in one process, and its behaviour cannot be tested in isolation. All of this state should live in one owned object that the caller passes in. Output and carry-over behaviour between definitions must not change.

Right now the list header declares `extern ListRecord list`, and the source keeps `related_counter` and `item_counter` in an anonymous namespace. The statement routines (`list_object_type`, `list_restart_related`, `list_restart_items`, `list_next_related`, `list_next_item`) and `write_list` take no arguments and act on those globals. The field callback also reads a global `related_table_id`. Menu and control are built the same way. I am grouping everything into a `Records` aggregate that holds `list`, `menu`, `control`, the control style data and `related_table_id`, and every routine takes it by reference. Writers take a const reference, and `write_record`/`write_blocks` need to pass it on to the field callbacks.

I am moving the counters into `ListRecord` instead of giving `Records` separate counter fields. The comment already says they carry over from one definition to the next, just like the record does, so they belong with the record. The menu's `item_counter` and `items_declared` move into `MenuRecord` for the same reason. The header only needs a forward declaration of `Records`. The include paths move from driver/ to output/. Control's unknown-style failure now raises an error instead of printing and calling `fail_run`. The statement dispatcher probably needs updating to pass the records through.

Tests should check three things. First, a count without entry lines keeps the earlier table. Second, the table stops handing out entries when it is full. Third, two separate `Records` instances do not affect each other.